A lookTarget element that names a target node can still be rejected if it also carries a position child that fails to read. The named node's position wins anyway, so a broken or unused position should not stop the look-at from being applied.

In readLookTarget the position element is read and checked before the code looks at nodeName. If readCheckedVector fails on that position, the function returns early and the node never gets oriented. That happens even when nodeName is set and target would be overwritten with the named scene node's derived position. So a value that is never used can block the whole lookAt call.

I want to read the position only in the branch where it is actually the target. That branch is when no node name is given and a position element exists. The named-node branch takes priority and skips the position entirely. The no-position case still returns with nothing to look at. A short comment will record that a named node makes the position irrelevant.

A test should cover a lookTarget with a valid nodeName plus a malformed position and check that the node is still turned toward the named node. It should also confirm that a malformed position with no nodeName still aborts.